The query command's --from and --to accept only a local ISO time or a span back such as -2h. Users also want to write now, today, yesterday or tomorrow, where the day words mean local midnight. When a value is rejected against a remote server, the error is a generic failure rather than a usage error, and it does not list the forms that are allowed. The help text should list every accepted form too.

Today RemoteQuery converts --from and --to with WhenForServer(*given, &iso). When that fails, it returns Fail with the fixed text "is no local time or relative span". The shared time helpers are gaining the day words and an out-parameter that holds the reason for a rejection, so WhenForServer now takes a third argument, why. I pass a string for it and build the message from the option name, the value and that reason, so the remote path reports the same words as the local listings. I also switch from Fail to UsageError, because a bad --from value is a mistake in the arguments, not a runtime failure. Other callers already treat it that way, such as the notes --time check. The --from and --to help strings on the query command change to name the day words, matching the notes list command.

In the remote case the day words become UTC times, so today means midnight in the client's zone, expressed as a Z time. WhenForServer does not check for skipped local times, probably because the server's zone decides that. Tests should check that --from today turns into a ...Z parameter at local midnight, that a garbage value gives the full kNoTime wording, and that the exit status is the usage one, not the plain failure one.